The C++ sources wrap lines inconsistently. Some short one-expression functions take three lines while similar ones elsewhere take one. Some calls run well past the usual width, and others are broken early by hand. In this file, setWords, the sort comparator in MarkedRanges, the return in LayOut and the icon.paint call in paint all show this, and the style proxy, page list model and tests have the same drift. I want every source to follow one width limit and one set of wrapping rules, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the layout is whatever each author typed. In this file, setWords holds a single assignment spread over three lines, and the std::sort comparator lambda in MarkedRanges is opened on the sort call's line and closed two lines later. LayOut's braced return of two lineOf calls is split by hand even though it fits on one line. Meanwhile the icon.paint call in paint runs past the width the rest of the code keeps to. Other files show the same mix: long override signatures and drawText calls in the style proxy, a hand-wrapped string concatenation in askCloseLocked, and a test data table whose wrapping doesn't match its neighbours.

The cause is that nothing enforces one style, so each edit drifts a little. I would rather apply the project's formatter across the whole tree in one pass than fix these spots by hand. A manual pass would miss cases and drift again, and it is easiest to review when the formatter's output is the only thing that changes. The rules I'm aiming for: short bodies that fit collapse onto one line, and overlong calls break after the last argument that fits, with continuation lines aligned under the opening parenthesis. When an initializer or expression is too long, the break goes after the assignment or before the operator chain.

A couple of results look odd but are still the tool's honest output. The progressImage_data pairs get one element per line because the list no longer fits on a single line. Two of the newRow chains in tests move their stream operators onto an indented continuation. I'll accept these rather than add exceptions, because hand-tuned exceptions are exactly what caused the drift. Everything has to be whitespace and line breaks only. No token, argument order or lambda body may change, and in particular the comparator's condition in MarkedRanges must stay as it is.

No new behaviour needs testing. What matters is that the project still builds and the existing tests, including the progress image and tab text tables, pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the tree is now stable under the rules.